The queue-host test helper only covers being killed with SIGKILL while yt-dlp runs, and it always downloads as 1080p video. Tovik is now meant to end in order on SIGTERM, SIGINT and SIGHUP: it stops its runs and clears its staging folders before exiting. Tests need a helper process that quits the way Tovik does on those signals, so they can check that an ended Tovik leaves nothing behind. The tests also want to choose the output format of the one download.

Right now queue-host takes exactly three arguments: yt-dlp, link and output folder. It builds a DownloadQueue, adds one request fixed to OutputFormat::video1080, and exits 0 or 1 when hasActiveJobsChanged reports the job has ended. It has no signal handling, so SIGTERM or SIGHUP just kill it without ceremony. That matched the old killedTovikLeavesNoYtDlp test, which only used SIGKILL. The test is becoming endedTovikLeavesNothing, a data-driven test that probably sends each signal in turn, and Tovik itself now connects aboutToQuit to DownloadQueue::shutDown instead of terminateAll. The helper has to do the same or it does not behave like Tovik.

So I build a TerminationSignals object beside the queue, as Tovik presumably does, so those signals become an orderly quit. I also connect QCoreApplication::aboutToQuit to DownloadQueue::shutDown. That stops the runs, waits up to three seconds for them to end, and removes staging folders. I connect shutDown itself rather than terminateAll because the staging cleanup is what the test must see.

For the optional fifth argument I parse it with outputFormatFromRawValue. An unknown value returns 2, just like a wrong argument count, so a typo in a test fails loudly instead of quietly falling back. With four arguments it keeps the old default, and existing callers such as tovikWithoutStandardDescriptors keep working. A test should send each signal while yt-dlp hangs. It should then assert that the process group is gone and that no staging folder is left in the output folder.